Digesting a stretch of a file is written out three times. This file has one version. DocumentDigest hashes a document's head and then its bytes with its own seek-and-read loop. Two other places each wrap the range digest in a small "does this range have digest X" helper. The copies can drift apart in chunking and in how they handle a failed read. I want one place that reads and hashes a file range, can start the hash with some leading bytes, and can check a range against an expected digest. The digests all callers produce must stay the same.

At present DigestWith creates its own Sha256, seeks fd to offset, and reads length bytes in chunks of kDigestChunk. It checks the stop flag before each chunk and finishes into the caller's digest. DigestRange and RangeDigests::Digest both call it, so neither can put anything into the hash ahead of the file bytes. That is why DocumentDigest has its own loop: it feeds the head (word, secondName, length) into the context first, then reads doc.length bytes in kBulkChunk pieces. The comparison helpers BlockAsSealed and DocumentAsBlock are the same two lines each.

I'll have DigestWith take a Sha256 by reference and only feed it, returning true once every byte has been read. The caller then decides what goes in first and when to call Finish. DigestRange gains a prefix argument that defaults to empty and is hashed before the range, so existing callers need no changes. Next to it I'll add RangeHasDigest with no prefix, to replace both comparison helpers. The other option was a second, prefix-aware copy of the loop, but that is the duplication I'm trying to remove. RangeDigests::Digest builds its own context and finishes it, so the helper threads still keep their buffers and the stop flag.

Edge cases: an empty prefix adds nothing, so plain range digests stay byte-for-byte the same. A zero length with a prefix digests only the prefix. A short read or failed seek still returns false, and Finish is skipped in that case. DocumentDigest switches from kBulkChunk to kDigestChunk pieces, which cannot change the result. A test should check that DigestRange with a head gives the same digest as hashing the head and the bytes together. It should also check RangeHasDigest on a match, on a mismatch, and on a range that runs past the end of the file.